The main window can now arrange an imported tune again, picking another melody track or chord limit, from the Edit menu and with Ctrl+Shift+A. The window-text test does not open the dialogs that command brings up. They escape the check that the English window shows no Japanese and that no label or button is cut off in either language. Both dialogs need that coverage.

The test drives the window through a set of commands in arrange(). Each case sets up the view, then issues the command, and kDialogs lists the dialog class names the test expects to see. kArrangeAgain has no case yet, so the command is never reached. Without some setup it would probably stay disabled anyway: its rule asks for arrangeSourceKept, along with idle, not recording and no button held. The view reports that flag from m_arranger.kept(). So the case first hands the arranger a small ArrangeSource through b.view->arranger().Keep(). The source has resolution 96, an empty first track, a "Tune" track and eight notes 48 ticks apart, so a melody can be found.

The first dialog holds the choices. I queue a scripted "ok" press so those choices are confirmed and the second dialog, the list of changes, opens too. That lets both be inspected. I am assuming the shared test code then issues the command after arrange(), as it probably does for the other ids; I still need to check that, and check that the first dialog takes "ok" as its button name. To use arranger() the test needs the kelp_view header. Both class names, zembra::ArrangeAgainDialog and zembra::ArrangeChangesDialog, go into kDialogs. The test should pin down that both dialogs appear, hold no Japanese in English, and have no truncated labels.